The async-read tests never check that a really long background load leaves the main thread free. If loading an hour of audio blocked the scheduler, other boxes' deferred messages would sit waiting until it finished, and the interface would freeze. I want a test that starts an hour-long stereo load and shows another box's deferred message still running while that load is under way. The test should skip sanitizer builds because of the memory an hour of audio needs.

Today the async-read tests cover smaller cases, such as the swap being seen whole. None of them holds the main thread against a load big enough to take real time. I want a file that is huge but cheap to make. So I build a WAV header by hand: 48 kHz, two channels, 16-bit PCM, with a data chunk of 3600 × 48000 × 2 × 2 bytes. Then I extend the file with std::filesystem::resize_file, which gives a sparse hour of silence. That is why <filesystem> gets included. The byte count fits in a uint32_t, and so does 36 plus it, so the RIFF size fields stay valid.

The test makes an async box "a 10 2" and a plain box "b 10 1". It sends replace with the hour file to a, then schedules sizeinsamps 7 on b. That message is deferred to the main thread. I pump in steps of 1, up to 2000 times, until b reaches 7 frames. The key check is that a still has 441 frames at that point. That shows b's message ran before the hour finished and swapped in. Then I free a.

An hour of stereo samples takes a lot of memory, and ASan or TSan would make it worse. So I guard the test with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it runs in the plain build only.